A host name, AE title or file name given to the echo or store client can hold a NUL character. The service program only sees the text up to that NUL, so the echo or store would quietly reach another peer or use another title than the one the caller passed. The wanted behaviour: when any text that goes on the command line holds a NUL, nothing runs. The operation shows its usual "unable to start" message and returns FALSE. This should match how moves, queries and the store server handle the same input.

Today RunEcho and StartStoreSCU check the port and the file. Then they ensure the service program and build the command line. The arguments go straight to RunClient. Nothing looks at what the texts contain, so a host like "127.0.0.1" followed by a NUL and more characters runs anyway. The system stops each argument at its first NUL, and the program acts on the shortened value. The fix for moves and queries uses the shared helper AnyHoldsNul over the built argument vector, and I want echo and store to do the same.

The check belongs on the finished argument list rather than on each setting. That way every title, host and file that ends up on the command line is covered by one call, including ones BuildStoreArguments adds from the Store settings. For echo, the args vector is filled per mode in the switch, so the check goes right after the switch. For store, I build the args once, check them, and pass that same vector to RunClient instead of building it twice. I also move EnsureServiceProgram after the check. A rejected value then shows the start-failed row (EchoSCUStartFailed or StoreSCUStartFailed), not a load failure, and loading the program is not attempted for a call that can never run. The order of the earlier port and file checks stays as it is.

A test should set each text in turn (host, called and calling titles, and the store file) to a value ending in a NUL and more characters. It should then check that the call returns FALSE, shows the operation's start-failed box, and records no run. The same value without the NUL should run, which proves each case actually reaches the check.